The line sorter can only sort a frame in place. A caller whose pixels arrive in a separate buffer, often with padded or unaligned rows, must first copy every row into the output image and then call SortLines, so the whole frame is read and written one extra time. A caller that receives a frame row by row cannot sort each row as it arrives without rebuilding the pass each time. I want both cases supported with results byte-identical to copy-then-SortLines, and a row sorter that allocates nothing per row, so large frames and streams avoid the extra pass.

Right now SortLines builds a chain with MakePassChain and hands each pass to RunPass. RunPass walks the pass's lines a block at a time through ExtractLines, ForEachLine and RestoreLines, always on the image. For a row pass, ExtractLines simply returns a pointer into the image's rows. For a column pass it transposes columns out of the image into the scratch block. Every read comes from the image itself, so a separate source can only be used by copying it in first. That costs a full extra trip through memory before the first pass even starts.

My plan is to fold the copy into the first pass. ExtractLines and RunPass get a source descriptor (pixels plus rowBytes) that tells them where to read. A row pass whose source differs from the image copies each row into its place and sorts it there. A column pass transposes straight from the source, using its stride, and RestoreLines scatters the result into the image. Later passes read the image, which I express as an in-place source built from the image's own pixels and width times kPixelBytes. Pulling the pass loop out into RunPasses lets SortLines and SortLinesFrom share it. I would rather do this than add a separate copy-aware path in the line functions, because the block machinery already separates where lines come from and where they go. For the row copy to stay in cache while it is sorted, a row pass should work one row per block rather than all rows at once. That is a change to what MakeLineSorter sets blockLines to, and it still needs a look.

The tricky case is allocation failure. A pass that cannot be allocated is left out of the chain, and the image must still hold every source pixel once. In SortLinesFrom I work out which direction the first pass should have: Column when the direction is Column, Row otherwise, which assumes MakePassChain puts the row pass first for Both. That assumption needs checking. If the chain's head has that direction, it reads from the source. Otherwise the first pass was dropped, or the chain is empty, so I fall back to a plain CopyRows and run whatever passes remain. A zero width or height returns early in both entry points. The column transpose now reads at the source's stride, which may be unaligned, so TransposePixels has to tolerate that, and I need to confirm it does.

For streaming, a RowSorter owns a copy of the options, because the pass it builds points at them. MakeRowSorter builds one Row pass for a 1-row image of the given width. It rejects widths above INT32_MAX, since counts are signed 32-bit, and frees everything if any allocation fails. SortRow calls the pass's lineFunction directly, so it allocates nothing, and FreeRowSorter accepts null. The header and the internal comments need updating to describe all of this.

Tests should compare SortLinesFrom against copy-then-SortLines for every direction and mode, with padded rows starting at an odd address and an image pre-filled with junk so that any unwritten byte shows up. A RowSorter run should match SortLines with the Row direction even when the caller changes its own options right after MakeRowSorter. Zero-sized frames should be left untouched.